The debug console has a small helper that parses a decimal integer from command text. The `until`, `break`, and `delete` commands all use it. Its current name suggests it reads a whole line of text, but it actually parses a source line number, or a breakpoint number in `delete`. Please give it a name that says it parses a number, so readers don't misread the three call sites. No user-visible behaviour should change.

Right now `ReadLine` takes a string and an int reference. It calls `std::stoi` with an end position, and it sits next to `ReadAddress`. Next to something like `std::getline`, the name `ReadLine` reads as "read a line of input", which is not what it does. It is used in three places. `until` uses it to get a target source line. `break` uses it as the fallback when the argument is not a `*` address. `delete` uses it to read a breakpoint or watchpoint number, not a line at all. I'm renaming it to `ReadLineNumber`. That matches the two line uses and at least says "number" for `delete`. A fully generic integer name would suit `delete` better but loses meaning at the other two sites, and line parsing is the main purpose. The body stays as it is, so the accept and reject rules are unchanged.

The rename makes the `until` condition longer, so I'll wrap that statement. Its early return of `Error("until takes a line"), true` stays the same. The helper looks file-local. I should still grep the project for other callers, or a declaration in a header, before renaming. No new tests are needed, because the behaviour is identical. The existing tests should still pass for `until` with a bad argument, `break` by line, and `delete` with a non-numeric argument.